A project saved from the GUI should convert the same way from the command line. Today nothing confirms that the command-line tool's `convert` with `--settings`, `--project` and `--output-dir` gives the same result as the GUI's Convert action. The two cases most likely to differ are ordering and positions: the GUI re-sorts pictures, and positions edited in the project replace the pictures' own position trailers. A build server that runs the command line must produce the same Icon.bin and Icon.h as a user clicking Convert, byte for byte. I want a test that pins that down.

The project window tests already cover the GUI convert, for example that it writes into the project's output folder. Nothing runs the command-line binary against a project the GUI saved and compares outputs. The risky parts are where the two paths could diverge. The conversion sorts again after a manual reorder, so I reorder with button 1028 to put alpha first. The project's own left/top values, set through the edit dialog (1012, 1013, 1014), should win over a picture's trailer. I give zeta a trailer of 4,5 so there is one to ignore.

Generated headers probably carry a generation time, so I set SOURCE_DATE_EPOCH to 0 around both runs and unset it afterward. Otherwise the headers could never match. I enable SAVE_LEFT_TOP_TO_DEFINE so the positions reach the header. Then the header itself shows the project position: "#define ALPHA_L  -3" with a CRLF ending.

Order matters. The comment says the GUI's convert writes position trailers back, probably into the pictures. So I run the command line first into a separate "cli" directory, then reopen the project in the GUI and convert. Running the GUI first would feed changed pictures to the command line and hide a real difference. Before reopening, I answer Discard to the new-project prompt. The command line gets the settings directory, the project file and the output directory. I wait up to 60000 ms and report stderr if it exits nonzero.

The test runs only when the build defines PICTOR_CLI_PATH, so the build files must pass the binary's path in. That build-file change still needs checking. I also need QProcess. The assertions cover several things:
- The GUI bin is 2048 bytes of header plus two bytes per pixel. The pixel counts are 6, 6 and 5, which confirms all three pictures are present.
- The command-line bin and header equal the GUI's byte for byte.
- The header contains the project-supplied -3 for alpha.